The single-instance test currently avoids cross-row interference under Wine by giving each row's launcher its own file name. That workaround belongs with the sandbox setup. Rows of a table-driven test should be isolated automatically, without each test inventing unique executable names.

The test loops over three rows by index. Each row builds its launcher through `runs.box.build` under a row-specific name, "setup" plus the index plus ".exe". A comment explains why: so that nothing of the previous row, such as its instance name or an image Wine may still hold of a file at the same path, reaches the next row's runs. The comment records that a row without entry 10008 was once seen restoring the window. The fix works, but it sits in this one test, and any other test that makes a sandbox per row would have to repeat it.

I am moving the isolation into `Sandbox`. Its constructor counts how many sandboxes a test has already made, and from the second one on it appends the count to the directory name. Each row then gets a fresh directory, so the default exe name is fine, and `build` needs no name argument. With the index gone, I iterate directly over a braced list of `Row`s. The test should still show that a row without 10008 does not restore the window.